With the camera simulator off, the virtual camera always looks at the synthetic scene. Tests cannot point it at a uniform flat-field target at a chosen light level, or at a lens-capped dark frame. Both are needed to exercise flat-field correction end to end through the board API.

Today `Acquisition::sourceFor` builds its `SceneSettings` only from the design: width, height and bit depth. It keeps the cached `SceneSource` as long as the file-local `sameScene` finds those three fields equal, so the content and the flat level always stay at their defaults. I plan to keep a scene content and a flat level in `Acquisition`, starting at Synthetic and the `SceneSettings` default level. A new `setScene` sets both under the mutex, and `sourceFor` copies them into the settings it builds.

If I only extended `sameScene`, it would miss the next field someone adds, so I want a defaulted `operator==` on `SceneSettings` and `sameScene` gone. The change should take effect from the next frame without restarting the sources. `SceneSource` also needs a lens-cap content with zero light, and it should reject a negative or non-finite flat level. The board entry point should range-check the level to 0..4095. Tests should pin three things: a scene change rebuilds the source on the next frame, an unchanged scene keeps the same source, and the lens cap leaves only the dark offset, noise and defects.